Each tappable control (ChoiceChip, FavoriteButton, IconButton, PracticeButtonBase, TranslationSpoiler, the nav bar items, the copy area) repeats the same handling by hand. Each starts the ink ripple on a left press, releases it on mouse release, and clicks on Enter. Some also repaint on hover. The copies can drift apart. These controls should share one implementation so that they all behave the same and new ones get the behaviour for free.

Today ChoiceChip derives from QAbstractButton and builds its own InkRipple in the constructor. It overrides mousePressEvent to call m_ripple->press at the press position when the left button is pressed, and mouseReleaseEvent to call m_ripple->release. Its keyPressEvent lets clickOnEnter handle Enter before falling back to QAbstractButton. FavoriteButton, IconButton, PracticeButtonBase, TranslationSpoiler, NavItem and CopyArea carry nearly identical copies. IconButton and CopyArea also override enterEvent and leaveEvent just to call update(). I want one shared base, InkButton, deriving from QAbstractButton, that owns the ripple and does all of this, hover repaint included. Each control then derives from InkButton and drops its copies and its m_ripple member.

In ChoiceChip this means swapping the base in the initializer and deleting the three overrides. Its changeEvent stays, but I need to check whether it chains to QAbstractButton directly. If InkButton overrides changeEvent, that call has to go through InkButton, as IconButton's will. The header has to drop the override declarations and m_ripple. Where a class doesn't include ink_button.h yet, the include has to be added. Tests should pin down that a left press starts the ripple and a right press doesn't, that release ends it, that Enter emits clicked, and that Space still works through QAbstractButton.